GitHub updates for AppImages take the first release asset whose name matches the pattern, whatever the architecture. Projects often publish one file per architecture in no fixed order, so a machine can download one built for another CPU. Updates should pick and install only files that run here.

In this file, the local helper is_architecture_word holds a fixed list of ten lowered words ("arm", "i386", "aarch64", "x86_64", even "linux" and others) and answers only whether a word is in that list. It knows nothing about which machine we are on. That suits stripping architecture tags from release names, but asset selection now has to tell "this machine's word" from "another machine's word". Keeping a second private list here would drift from that knowledge. So I drop the local helper and include the shared machine_arch.h, and the release-name code uses architecture knowledge from there.

I still need to check that the remaining callers in this file get the same yes/no answer from the shared header. "linux" in particular was treated as an architecture word here, and that probably still needs to be so for names to come out unchanged.

Beyond this file, pick_release_asset should return a choice that prefers the machine's own word, falls back to an untagged name, and never takes another architecture's asset. The download should also be refused unless its ELF header matches this machine.

Tests should pin down these behaviours:
- an asset only for AArch64 is refused with a clear message;
- an untagged name whose file turns out to be AArch64 is refused after download;
- a script posing as the AppImage is refused;
- existing release-name normalisation is unchanged.